When live audio arrives in a burst, for example after a network hiccup, every queued chunk still plays, so the playback delay grows by the whole backlog and stays that way. Beyond a configured lag limit, playback should skip the oldest waiting audio, keep the pre-roll cushion, and keep the newest audio in order.

Today WaveStream can only throw away everything that is waiting, through discardStream, which moves the read slot up to the write slot. The hand-off has no way to trim just the head of the ring. When a backlog lands at once, QueueAudioBuffer queues all of it, and PlayWave plays it at real time, so the extra latency never shrinks. Discarding the whole stream would empty the pre-roll and cause an underrun. So I want a per-chunk drop: it clears the slot at the read index, advances that index with NextSlot, and returns the byte count so the caller can keep a tally. PlayWave may be playing while this runs, and its next refill then just takes the following chunk. The same reasoning probably lets discardStream work that way too, but I still need to check how refill reads the read slot.

For edge cases, a stream index out of range returns 0. So does an empty slot, meaning one at or below kFreeSlotBytes, and in that case the read index must not move. In the hand-off, keepUp loops only while dropping the next chunk still leaves at least the pre-roll, and it does nothing when the lag limit is 0. The tests should check that the waiting bytes never go above pre-roll plus limit, that the dropped count equals the total minus what is waiting, that the audio played after a flush is exactly the newest buffers in order, and that nothing is dropped while under the limit or when no limit is set.